The launcher works out where its files live in several separate places. The client version reader joins its own path under the program folder, the updater location comes from a separate helper, and the shell keeps its own set of folders. These can drift apart. I want one shared description of every launcher file and folder that all parts use. The installed client version must still read without any trailing line ends, so the update check does not fire at every start.

Today `ReadClientVersion` takes a bare program folder and appends "/KSTfiles/ClientVersion.ini" itself, reading up to 1 << 20 bytes. `platform::UpdaterPath` derives the updater from the folder on its own. `shell::LauncherPaths` carries only the program, data, local app data and account cache paths plus the launcher file name. I will move that struct down into platform and widen it to name the options file, the client version file, the default game folder, the updater, the media module and the account folder. Then content code, the updater start and the shell all read the same values. It moves to platform, and is not simply extended in shell, because content and platform code should not reach up into shell. The shell can keep the name pointing at the platform type, and the app's `CurrentLauncherPaths` becomes a call to `Current()`. `ReadClientVersion` will take the struct, so no caller repeats the join. Its read limit drops to 64 KiB, since the file holds one short version string.

The tests build paths through `For` with the temp folder, both for the client version and for the updater, which should still be program folder + "/Update". The content fixture should do the same, rather than filling two fields by hand. For the version, the table should pin several behaviours. A missing file gives "". A bare value and values ending in "\r\n" or "\n\n" give the same text, so only trailing CR and LF are stripped, however many there are. An inner space survives. An invalid UTF-8 byte comes out as '?'.